The put-back lighting is only stubbed out. The per-frame steps carry comments where the put-back should run, but nothing is put back: no runs are synced or re-seated on the ground. The put-back should run with the other lighting steps and stay correct after ground changes.

Right now frameSteps only holds placeholders for the put-back. After applyNet there is a "put-back, node markers" comment, and after reprobeGround a note saying the put-back re-seat comes next, but nothing runs in either place. The taken module now exists and keeps its state in g_takenBacklog, g_lastStale and g_takenWinAt. So the frame loop should call takenSync, passing g_lastStale, whenever a backlog is pending. That keeps the per-frame cost at zero when nothing has changed. It should also call takenReseat in the periodic reprobe block, after reprobeGround and before ftgReseatGround, so the runs follow the reprobed ground.

Other wiring has to come with this. The control panel's putBackReevaluateNow resets g_takenWinAt so the next check re-sorts. Plugin start resets the state, stop clears all runs, and disable hides them without dropping them. A test should pin down three things: no sync happens when there is no backlog, the re-seat comes right after the reprobe, and the first frame after Enable puts the hidden runs back. That last point probably depends on takenHideAll leaving a backlog flagged, which still needs a look.